When the terminal running a game is closed, or the game is stopped twice in quick succession, the program can die before it saves the score. A closed terminal often sends two or three stop signals at once, and the second one currently kills the program outright, in the middle of the save. Writing a console line to a pipe whose reader has gone can also kill it. Every stop signal during a game should just end the game the way Escape does and let it save. Only a game that genuinely cannot finish in time should be abandoned, and that should be reported.

Today the watcher thread in `Watch` takes `guard` on each signal. It calls `EndNow(signal)` if no game is running or if `stopSignal` is already set, and then records the signal. The rule "a second signal ends at once" was meant as an escape hatch for a game that never ends. In practice it turns a hangup followed by a terminate into an immediate exit, often while the score table is being written. A separate problem is that nothing ignores SIGPIPE. Once the terminal or the pipe reader is gone, the next `printf` can end the process before it saves.

I want the watcher, once it has recorded the first stop signal, to wait for the game to finish rather than go back to `sigwait`. A `condition_variable` that `~GameInProgress` notifies (after releasing `guard`) lets the watcher `wait_for` `!gameRunning` for up to `GameEndLimit`. While it waits it is not in `sigwait`, so further signals simply stay pending. When the game ends, the next pending signal finds `gameRunning` false and calls `EndNow` with the first signal's status: it keeps `stopSignal` if it is set and only assigns it when it is zero. If the wait times out, I print an error that gives the limit in seconds and end with `stopSignal`. The old score table stays whole because a save only ever replaces it complete. I prefer this to counting signals, because one terminal closing can produce any number of them. I ignore SIGPIPE in `Start`, so that a failed write returns EPIPE instead. The header comments on `Start` and `GameInProgress` need to describe the new behaviour.

Edge cases: a signal arriving when no game is running still ends the program at once. If a game ends before the wait starts, the predicate is already true and the wait returns immediately. Tests should cover several things. Two or three signals sent rapidly during a game should still end it with the score saved and exit status 128 plus the first signal. A game stalled past the limit should print the message and exit. Output to a closed pipe should not kill the process.